The settings file, which may hold things like the sign-in server address, is written with whatever modes the user's umask gives. Its folder and the file itself can end up readable by other accounts on the machine. Every write should leave them readable by the user alone, and a file created earlier with looser modes should be tightened. Other places that keep local data are getting the same treatment.

Today setRawValue and removeValue build a QSettings through the TORVELA_SETTINGS macro, change the value, and let the object sync when it goes out of scope. QSettings creates the folder and the file with the umask's modes. When it rewrites a file that already exists, it keeps that file's mode, so a file that started out readable stays that way. I want both writers to go through one small helper. It creates the parent folder as private, syncs explicitly, and then restricts the file. That means the sync has to happen before the restrict and not be left to the destructor. The PrivateFiles helpers are what the database, lock file, tile cache and photo copies use now, so reusing them keeps every place consistent.

I also want a fileName() accessor, which probably lets tests find the settings file and check its mode. A test should write a value and then assert the file is 0600 and its folder is private. It should also start from a file that already has looser modes and confirm one write tightens it. Removal needs the same check.